Several benchmark programs each keep their own copy of the code that reads resident memory from /proc/self/status and resets the peak counter. The copies differ in names, in how the key is matched, and in error returns. I want one shared version that all the benchmarks use, so that their memory figures are measured the same way.

This benchmark defines statusKb, which opens /proc/self/status, finds the line that starts with the given key, and returns the first number after it. It returns -1 when the file cannot be opened or the key is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. The other benchmarks repeat the same logic with variations. One uses statusKiB, ignores a failed open and returns 0. Another has separate peakKb and currentKb helpers. A third appends the colon to the key itself. So the same measurement can report failure in different ways.

I'll move both helpers into a shared support header in a benchmemory namespace. Each file then pulls them in with using declarations, which keeps the existing call sites in this file. Callers elsewhere need two changes. They must pass the full key with its colon, such as "VmRSS:" or "VmHWM:", and they must accept whatever failure value the shared statusKb returns, which still needs a look. A quick check should confirm that the shared statusKb still parses VmRSS and VmHWM into the same kB values as before.